tessaly-snake runs several images at once, but today nothing keeps their combined memory in bounds. A batch of large images can exhaust the machine. The default job count also ignores the processors the process is actually allowed to use. Users want a way to cap the memory the jobs hold together, given as a size such as 800M or 2G. Without the cap, the limit should be what the machine has free at start. The default number of jobs should follow the process's affinity. Start points should also be readable from standard input.

Right now the options header has a jobs count but no memory figure. The limits on passes, steps, segments and jobs live as private constants in the options source (most_jobs, most_passes_or_steps, most_segments). I want the header to carry a memory field in bytes, left 0 until given, so the job runner can build a budget from it. I also want to publish the limits as cli_most_steps, cli_most_segments and cli_most_jobs, because other code now needs them: the per-image job code sizes its work against the budget. I am adding cstddef for std::size_t. I am also declaring cli_default_jobs, which counts the processors in the affinity mask (as taskset sets it) and caps the result at cli_most_jobs. The plain thread count would overstate what a pinned process can use.

The parser needs a size reader that accepts K/M/G/T with an optional i and B. It must reject values below 1 byte, non-finite values and values at or above 2^63. The points-file comment should say that "-" means standard input. The job runner has to take its share of the budget before loading and fail the image alone when it needs more than the whole budget. Tests should pin down size parsing ("1.5GiB", "4096", a bad suffix), the error text, and that the default job count never exceeds cli_most_jobs.